The alignment record `dataCombinedScore` still has a `motifID` field that always duplicates `firstMotifID`, and some other fields that are never used. Every place that builds a record has to keep both IDs in step. I want the duplicate dropped so records carry one motif ID and nothing can drift apart.

In this test file, both helpers, `closest` and `closestListing`, take a record from `forwardScanTwoMatrices`. They then reassign the IDs according to `scanOrderFlag`, setting `firstMotifID` and `motifID` together in one chained assignment. The struct comment says `motifID` is "always equal to firstMotifID". The dump writer is the only place I know of that prints it, and it can print `firstMotifID` in the same column instead, so the output stays the same. Once the field is gone from the struct, any chained assignment like this fails to compile. So each helper only needs to set `firstMotifID`. I am not adding a getter or alias, because that would keep the duplication alive.

The other test fixtures need the same one-line edit: match blocks, database blocks, sections and database selection. The tests already check `firstMotifID` and `secondMotifID`, so nothing new needs to be pinned here. I should still grep for any remaining reads of `motifID` on these records. The `maxScores` fields that are never read are probably going away in the same cleanup.